The DeafListener test helper opens its own loopback socket and leaks the descriptor when bind, listen or getsockname fails before throwing. It also duplicates setup other test code needs. I want one shared way to get a kernel-chosen loopback port that cleans up on failure.

Right now DeafListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. All of that sits in one condition. If any step after socket() fails, it throws "cannot listen on 127.0.0.1" without closing fd_, and because the constructor never completes, the destructor's close never runs, so the descriptor leaks. The same setup is probably wanted by other test helpers that need a live listener. Copying it again would also copy the leak.

So I'm moving it into a shared inline listenOnLoopback(int& port) next to refusingEndpoint. It closes fd when fd >= 0 before throwing the same message, and on success it writes the port and returns the descriptor. DeafListener then just assigns fd_ and lets the function fill in port_. The failure path is hard to force in a test. What a test should confirm is that endpoint() still yields a port that accepts connections, and that it differs from refusingEndpoint.